The practice-window test fixtures repeat the same setup. Each fixture registers the input method under the same layout id in its own SetUp, and the app tests build their own throwaway instance name. Tidy the shared test support so a practice-window test starts with the input method installed by default, with a way to leave it missing on purpose. Share the per-test unique instance name too, and keep test behaviour the same.

Today the PracticeWindowTest constructor resets KeyboardLayouts and installs the program-end and modal handlers. It does not register the input method. The app, files and view fixtures each override SetUp just to call registerInputMethod with kImeLayoutId ("E0250804"). AppTest also builds a "corvelle-test-" name from a fresh UUID so that neither a running program nor another test counts as a copy. I'll move the registration into the base constructor behind an explicit bool that defaults to true. It runs right after the layouts reset, so the order stays the same: reset first, then register. A test that needs the input method absent can pass false and get a clean reset. That makes the kImeLayoutId constant and the header's layoutregistration include unnecessary, so the include moves to the .cpp. I'll also add uniqueInstanceName() there, which needs QUuid, and drop QUuid from the app tests. A fixture that still overrides SetUp to register would register twice, so every such override has to go. Any other fixture deriving from PracticeWindowTest probably needs a look too.

While in the file I'll swap the inline even/odd toggle in makeArticle for nextWordDigit. I still need to check that it alternates kEvenWordDigit and kOddWordDigit the same way. The existing tests should pass unchanged. One worth adding builds with imeInstalled false and pins down that the input method is missing.